In the employee set window (员工账套设定), a printed list is titled after whatever tree node is marked at print time, not after what the list shows. After a search the print still names a department, and saving sets rereads the marked node instead of the search. Both printing and saving should follow the read that actually filled the list.

Today the window keeps no record of what filled the employee list. ShowEmployee reads a node's employees straight into fillEmployees, and SBtn_SearchClick does the same with a search. TBtn_PrintClick then takes its title from TV_Dep's first selected item, and TB_SaveClick rereads that node. So after a search, or after the tree selection changes without a new read, the print title and the refreshed rows describe something else. With no node marked, the save does not refresh at all.

I mean to remember the listing itself in a small struct. It holds the title, the node code and the status class it was read with, or else the search column and text. A reader turns it back into rows. I keep it in a platform::ShownSubject, which probably commits the new listing only when the read succeeds, so a failed read leaves both the rows and the title as they were. Print uses the stored title, or an empty one if nothing has been read yet. Save rereads the stored listing. A search's title comes from the shared search-title helpers. Tests should cover four things: printing before any read, printing after clearing the selection, a search print and a save that rereads the search, and a failed read keeping the old title.